When the quote file is very large, the tip window freezes while the whole file is indexed, both when it first opens and after the file is edited. The window should show a saying at once, whatever the file's size, and stay responsive while the rest of the file is indexed in the background. The full set of sayings should then be used without the user doing anything, and an edit must never cause a saying to be read from an index that no longer matches the file.

Today SayingChoice::load calls readQuoteFile(file) and indexes the whole file on the window's thread before it picks a saying. Following an edit goes through follow(), which indexes the file anew the same way. For a file of several megabytes that is a noticeable stall every time, because the indexing cost grows with the file's size.

My plan is to index only the head of the file at load, up to kWaitBytes (4 MiB), so that a saying can be picked at once. When TipList reports partial(), a worker thread indexes the whole file. The worker holds a cancel flag, a mutex and the result. When it finishes, it stores the result under the mutex and then calls m_onIndexed on its own thread. The owner, frmTip, queues the call to adopt() onto the window's thread, because m_tips must only be touched there. Having the worker swap the tips in directly would race with current(). adopt() joins the worker and swaps in the new tips. It picks again only if nothing valid was shown or the old position is now past the end, so the saying on screen stays the same. If the background read fails, it keeps the sayings read before and logs a warning. stopIndexing() cancels and joins any worker, and it runs in load, in the destructor and before each new indexAside. That is why the class becomes non-copyable and holds a unique_ptr to a Worker type declared in the header. When an edit happens while the old index still stands, current() has to return nothing rather than text from stale offsets. m_freshlyAdopted probably keeps the next follow from indexing again a file that was just adopted.

The test writes a 5.4 MB file with a pick that always takes the last saying. It checks that the head serves a saying right away, that after adopt() the count is complete and the saying shown is unchanged, and that after an in-place rewrite of the same size nothing is shown until the new index is adopted.